When the program exits while a dialog is still open and held by another global object, such as a screen's open dialog, that dialog's destruction can touch the global list of open dialogs after the list is already destroyed. This can crash or misbehave at shutdown. Exit should be clean whatever the destruction order.

Right now `Forget` always erases the dialog from `OpenDialogs` with the remove/erase idiom, and it is presumably called when a dialog goes away. Globals in other translation units have no set destruction order relative to `OpenDialogs`. So a dialog owned by, say, a screen object may be destroyed after the vector is gone, and `Forget` then runs on a dead container. Reordering statics across files is not something I can rely on. Leaking the list or building it on first use would also work, but both touch every user of `OpenDialogs`.

Instead I can define a small guard object in this file right after the list. Objects in one translation unit are destroyed in reverse order of construction, so the guard's destructor runs just before the vector's and sets a flag. `Forget` checks that flag and returns early. During shutdown there is nothing useful left to forget. Normal runtime behaviour stays the same. A test should destroy a dialog after the list's lifetime ends and confirm the exit is clean.